Batch export and import orders do nothing today: the plug-in only logs that batch conversion is not available in this build. They should really convert files. When a second host is started on the same order while another instance holds the batch-run marker, it must not convert anything or touch the order. It should log that it leaves the order to the holder, quit, and leave the marker in place.

Right now an active batch order, export or import, ends with "Batch export is not available in this build" or "Batch import is not available in this build" in DurnoLogfile.txt. The marker test expects that line from the second host. Once the order really converts, a second host that sees the marker already held must not run the order as well. Otherwise the same files are converted twice and the order is probably archived out from under the holder. So the host that does not claim the marker should log "Batch order left to the instance that holds the batch-run marker", request quit, and leave both the order file and the marker alone.

The marker test needs to pin this down. The second host's log has exactly one such line and no "Conversion finished.". Its C:\second\order.ini still contains Mode=Export, so the order is neither archived nor rewritten. Its journal shows exactly one quit-requested, and the marker still reads "Started". The other batch-mode tests change at the same time to count the suppressed "Conversion finished." message box instead of the "not available" lines.